Exporting a robot to MJCF can produce a model that MuJoCo refuses to load. MuJoCo's STL reader accepts between 1 and 200000 triangles per file, and the exporter writes meshes outside that range without a word. The export should refuse such meshes and report each one by its export name and triangle count, so users learn before they try to load the model.

Today ExportError's Detail variant covers validation failures, inertial and mass problems, mesh load and hull failures, unsupported features, unusable names and MJCF name clashes. Nothing checks a mesh's triangle count against MuJoCo's STL limits, so plan_export hands back a model that passes here and then fails in MuJoCo. I am adding an MjcfMeshSize alternative that carries the export name and the triangle count, with a defaulted operator== like the others. The count is a std::uint64_t, which means including cstdint. The 200000 limit becomes a named inline constexpr so the check and any message use the same value. The check loops over model.meshes after the links are planned and runs only when writes_mjcf is set. It flags a count of zero or a count above the limit, and it adds to reasons rather than stopping at the first problem, so every bad file is reported together. Running it over the exported files instead of per link means a shared file is reported once.

message() probably needs a case for the new alternative, or a std::visit there may stop compiling. Tests should cover an empty mesh, exactly 200000 triangles (accepted), 200001 (refused), and a URDF-only export that never runs the check.